Every connection object holds an event descriptor for its whole lifetime, from construction on, even while no reader pump runs and the link is idle or disconnected. That wastes a descriptor per idle object. The wake-up signal should exist only while a pump is running, so an idle connection holds no descriptor at all.

Today IncomingBytes opens its eventfd in the constructor and closes it in the destructor, so _wakeFd lives as long as the Connection_TCP object. The pump only needs it between start and join. I want to open the signal in connectLocked just before pump->start and close it after pump->stop. That applies both on the failed-handshake path in connectLocked and in disconnectLocked, after _reads.discard() and before the thread id is cleared. The destructor still closes it in case a pump was never stopped through those paths. Opening is idempotent: it only creates the eventfd if _wakeFd is below zero.

The hazard is wake(). A caller on another thread may call it just as a disconnect closes the descriptor. Without coordination, it could write to a number the kernel has already handed to some unrelated file. So I put a mutex around every read of _wakeFd in wake() and around open and close. awaitBytes and awaitIdle run on the pump itself, which only exists while the signal is open, so they can read _wakeFd without the lock. A test should check that wake() after disconnect is a harmless no-op, and that connect/disconnect cycles leave no descriptors behind.